The hidden-read detector misses secrets read by a command that is handed to another runner, such as bash -c "grep -r x /root", sudo sh -c 'env', su -c, ssh with a remote command, or eval printenv. These should ask just like the bare commands do. Harmless wrapped commands like bash -c 'ls -la /root' should not ask.

Today CommandReading finds the real program past sudo, env and xargs through programRun. That function sits in the SecretReaders header, next to Word and ProgramRun. The program is then checked against printsStoredSecret, printsEnvironment, readsTreeOfSecrets and readsComputedPath. A shell, su, ssh or eval is just one more program name to those checks. The command text it is given is never looked at, so anything wrapped that way gets through. I want a nestedCommand that returns the inner command line for sh -c, su -c, eval and the command ssh runs remotely. I'll use it to re-run a fresh CommandReading on the parsed text, passing along the current WorkingFolder so a cd before the wrapper still counts. For that, the constructor needs to take a paths::WorkingFolder rather than the raw directory. commandReadsCredentialFile then builds {directory, false} itself.

Word, ProgramRun, programRun, nestedCommand and an unquoted helper belong together as "what this segment really runs". So I'm moving them out of the secret-reader header into their own ProgramRun header. SecretReaders.h will just include it, and the string and vector includes it no longer needs can go. The inner text has to be unquoted by one level before parsing, so that 'cat /proc/1/environ' becomes a command. ssh options that take a value, like -p 22 and -o BatchMode=yes, must not be mistaken for the host or the command. Tests should cover bash -c with a recursive grep, sudo sh -c env, su - root -c, ssh -p with an environ read, and eval printenv as asking. bash -c 'ls -la /root' and ssh -o … 'df -h' should stay quiet.